Edits to the calendar design are scattered today: panels and tests write straight into the app's state and then announce a blanket "design changed". Route every design edit through one path that says what changed and who changed it. Listeners can then react only to the parts they care about, without echoing an edit back to the panel that made it.

Right now this benchmark copies the design's highlights into g.highlights, sets g.state.StartDate and EndDate by hand after g.Start(), and then emits g.designChanged() so that the panels refresh. The document data is moving under g.doc, and the only sanctioned way to change it after start-up will be g.edit with a Change. So the highlights copy becomes g.doc.highlights. I keep it as a direct assignment because it happens before Start(), when nobody is listening yet.

The period change becomes an edit marked Geometry, with an empty description, a lambda that writes both dates, Repaint::None and a null source. That matches the "loaded file" setPeriod helper in the panel tests: no checks and no repaint, and the benchmark still calls RepaintCalendar explicitly. With a null source, PropertiesPanel's listener refreshes its fields the same way designChanged used to make it do. The timed keystroke loop itself should not change.